The note-entry code mixes two layers. Helpers that only ask questions of the score, such as where a line ends or which element sits at a position, take the whole editor context, so the edit layer depends on shell state. The shell state is also one flat collection of unrelated fields: tool choice, pending mouse modes, the insertion box, zoom, dialog memory. I want the score queries to need only the document, with the cursor-based and command behaviour kept in the shell and the shell state grouped by concern. Note entry must behave exactly as it does now.

Today the cursor rules of note entry are declared in edit/entry_cursor.h and take an EditorContext. ElementAtCursor fetches ctx.doc.element() and keeps it only if its x equals ctx.shell.cursor.x. NoteOrRestAtCursor filters that result to non-signs. LastNoteAtOrBeforeCursor walks back from a private LastElementAtOrBefore over the current staff. LineRightLimit(ctx) reads the current page from ctx.doc. Most of this is document arithmetic, and only the cursor x comes from the shell. Still, every caller in the edit layer has to carry the full context. That is the coupling I want gone.

The split follows from that. The pure queries go into a document-only header under edit/. The element at a given x, the note or rest at a given x, and the line's right limit all take the document and plain numbers. The cursor wrappers move to the shell side, and each becomes a one-line call that passes ctx.shell.cursor.x, so ElementAtCursor simply calls ElementAtX(ctx.doc, ctx.shell.cursor.x). The other way would be to keep the context signatures and add document overloads next to them. That leaves two names for one rule and keeps the edit layer free to reach into the shell. Moving the wrappers makes that dependency impossible. The command-level note entry and tool application belong with the shell as well, so the tests include those shell headers instead of the old edit ones.

At the same time I am grouping the flat shell fields. Tool state goes under input: currentTool, toolMenuItem, hideKind, mouseMode, zSymbolMode, alternateAction, insertionOpen. Mouse transient state, such as clickSettle, joins the existing mouse group. Dialog memory like menuDuration goes under dialogs, and zoom goes under view. The test for commands with a high word no longer sets rightButton or checks that it gets cleared. Where that flag ends up still needs a look before I settle that test.

The edge cases concern behaviour that has to survive the move. In the line-end continuation test, a note key pressed with the cursor at LineRightLimit moves to the next line and keeps the duration, step and octave. The new note's x must then land below the limit. So LineRightLimit(doc) has to return exactly what the context version returned, because it is computed from the current page and staff alone. ElementAtX has to keep the exact-x match, and NoteOrRestAtX still has to reject signs. LastNoteAtOrBeforeCursor must still return −1 when there is no staff. With notesOnly set, it must still skip rests.

Beyond this file, every source that included edit/entry_cursor.h or called LineRightLimit(ctx) needs updating. The mouse and dispatch tests are among them, with their renamed shell fields and new includes. The same goes for each production reader and writer of the moved shell fields. I'll let the compiler find those.

The tests should show that nothing changed in behaviour. The alternate action still repitches in place, and the keyboard echo still sounds each entered or repitched note but not rests. Delete and insert are still refused inside a slur, with the insertion box left closed. The box still opens and closes a gap, and command 23 still opens it. Command 628 still sets the multi-bar-rest mouse mode. Each assertion now reads through the grouped fields.